When a server's certificate changes and I accept the new fingerprint, only the exact key I passed gets the new pin. If the store also holds the same server under another form, such as "chat.example:443" next to "chat.example", or with different letter case, connections using that other form still see the old pin and fail. The web view's certificate check also misses stored keys that differ only in case. Accepting a certificate should update every stored form of that server. The web view should find the pin whatever form it was stored under. Other ports must stay separate.

Today `tofu_check` looks the host up with `find_entry`. It returns "trusted" on a match, stores the fingerprint and returns "trusted_first_use" when there is no entry, and throws a `CommandError` with the "fingerprint changed" text on a mismatch. `accept_cert_fingerprint` lower-cases the fingerprint and writes it under the exact host only. The existing test shows the result: after accepting kFpB for "chat.example", a check on "chat.example:443" still trusts kFpA. So the old pin survives under the other form, and a connection that uses that form reports a mismatch right after the user accepted the new certificate. The web view's `certificate_check` goes through `lookup_trusted_fingerprint`, which handles the ":443" variant. Its comment covers only the ":443" forms, and if the engine passes lower-cased hosts, a key stored as "Chat.Example:443" would probably never match there.

I want one definition of "the same server key". I'll add a helper that drops a trailing ":443" and lower-cases the rest, and expose `same_server_key` as the comparison. Brackets stay as they are, so "[::1]:9601" and "::1:9601" stay different. A trailing dot also stays significant. ":8443" and ":4430" don't reduce to the bare host, because only the exact ":443" suffix is removed.

For accepting, I'll walk `store->keys()` and overwrite every other key that matches with the new lower-cased fingerprint, then write the exact host as before. Keys for other ports stay untouched. Then a later read finds the new pin whichever form it tries first. I could instead change `find_entry` to normalise on every read. But the stored forms could still disagree, and which one wins would depend on lookup order, so keeping them in sync at write time is simpler. For the web view I'll add `lookup_fingerprint_any_form`. It tries the exact authority first, then scans keys for any matching form, skipping values that aren't strings through `string_entry`. The app's `certificate_check` needs to switch to it. If several forms disagree, the scan returns whichever it meets first. That is why the accept path keeps them aligned.

I'm also splitting the decision out of `tofu_check` into a `tofu_verdict` that returns a verdict plus the message, without throwing. `tofu_check` then maps it back to the same strings and throws the same message on a mismatch, so its callers see no change. The connection code is probably moving to a shared connect path that wants the verdict as a value; that still needs a look.

Tests should pin down the `same_server_key` table: case folding, ":443" in either direction, bracketed IPv6, and the negative cases for other ports, an unbracketed address and a trailing dot. They should check that the any-form lookup finds "Chat.Example:443" from "chat.example" but not ":8443". They should check that accepting for "chat.example:443" rewrites "chat.example" and "Chat.Example:443", adds the exact key, and leaves ":8443" alone. The existing either-form test changes to expect kFpB under both forms.